On Linux, the accessibility diagnostics say our program is unsigned. They report a fake macOS OSStatus for "unsigned code" and unknown signature fields. The executable's path only goes to the log. The report should instead show which program it is, by its path, and state plainly that Linux has no code signatures. Users then get a meaningful identity instead of a misleading signature error.

Right now CodeSigningInfo::current() on Linux reads /proc/self/exe only to log it at info level. It returns a struct whose status is set to unsignedStatus, the macOS value -67062. So the diagnostics print "Designated requirement: unknown" and a "Reading the signature failed with OSStatus" line. Both are wrong on a platform where signing does not exist. The path, which is the real identity here, never reaches the report.

I'll drop the unsignedStatus constant and leave status at 0. I'll add an optional executable field, set only where programs aren't signed. It holds the path, or an empty string when the symlink can't be read, and that failure gets logged as an error. It must join the defaulted equality and VEXMOOR_HASH_FIELDS. I'm using a separate field rather than overloading identifier, so that the formatter can branch on its presence and show the program path plus a "no code signature" line. CLIAXResult needs the same field in its record fields. The tests should pin that current() equals a struct with only executable set to /proc/self/exe's target. The fakes also need updating to the new shape.